The output tests reach into the flowchart and change it by hand. They append blocks to the chart directly, read a public block count, and set the document's modified flag as a plain field. The document's blocks are now meant to change only through the document, which keeps the modified state itself and exposes the chart read-only. The output tests have to follow that model. They should add the helper node, check the modified state and count blocks through the document, so they keep checking the same behaviour: export marks the document changed, printer setup leaves it unchanged, and a failed export keeps every block.

Today the output test builds its helper node by calling Main->Document.Chart.Append() and filling the returned reference in place. It counts blocks with Chart.BlockCount. It also treats Main->Document.Modified as a writable bool, clearing it before an action and reading it afterwards. All of this assumes the chart is a mutable member of the document and that modification is a field that anyone can flip. The companion edits in the edit and window tests show the document moving away from that. The chart becomes a read-only accessor, Chart(), with Count() and indexing. Changes go through Main->Document.Blocks, which has Insert, Link, MoveTo, SetModified and Modified(). The editor bench now wraps a FlowchartDocument, and its fake host no longer sets a Modified flag from UpdateExtent. So the output test will not compile against the new document, and it has to be ported.

In AddNode I now build a local TBlock with bkNode kind, position 600,40 and size 10 by 10, then hand it to Main->Document.Blocks.Insert. Going through Insert rather than some mutable access to the chart keeps the document as the only writer, which is the point of the reshaping. One thing still needs a look. Insert probably marks the document modified, and AddNode may run before tests that first reset modification. Those tests call SetModified(false) at their start, so they should be fine, but any test that checks modified without resetting it first would change meaning.

Each Document.Modified = false becomes Blocks.SetModified(false), and each check reads Blocks.Modified(). The block count in the failed-export test reads Chart().Count() both before and after. The same assertions remain in the three places that use the flag. Exporting to file leaves the document modified. Cancelling the print dialog leaves it modified and resets SelectedBlock to 0. Printer setup leaves it unmodified.

I will not add a convenience setter for the old field or keep a mutable chart reference just for tests. Tests that write state past the document's rules would hide bugs in how the document tracks changes, and they are exactly the callers the new interface is meant to cut off. The edit tests already go the same way, using Link and MoveTo instead of poking fields.

What the tests should pin down stays the same. An export writes an EMF with the extension added and marks the document changed. A failed export names the file and does not change the block count. A cancelled print still leaves the document flagged changed. Printer setup alone must not flag it. With modification owned by the document, these assertions now check the document's own tracking rather than a field the test could set.